The audio reader hands its result back in a type called `DecodedAudio`, but the value is really just a left and a right float buffer plus a frame count. The name ties it to decoding, which reads oddly anywhere the pair of channels is handled for other reasons. I want callers to spell this type `ChannelPair`: the reader entry points, the test helpers, the fuzz target and the benchmark should all take and produce it under that name. Behaviour must not change at all: same samples, same guard sample, same refusal codes, and a refused read still leaves the output untouched.

Today `decodeAudioFile`, `readAudioFile` and `readAudioFileInBlocks` all fill a `DecodedAudio&` out-parameter. Inside the reader, `allocateChannels` resets `left` and `right` to `frameCount + 1` floats each, which leaves room for the guard sample. The internal `decode` builds a `fresh` object and only touches `out` once decoding succeeds. The struct itself carries nothing about decoding, only two owned float arrays and `frameCount`, so the name describes where the value came from rather than what it is. That is the whole problem. This is a naming fix, not a logic fix.

I am doing a straight rename, not adding a second type or wrapping the old one. The fields `left`, `right` and `frameCount` stay exactly as they are, so every use like `out.left.get()` or `audio.frameCount` keeps compiling unchanged. Only the spelled type name moves. Every caller I know of will use the new name, so nothing should depend on the old one afterwards. The struct's declaration probably sits in the reader's header, which the fuzz target includes as `storage/AudioFileReader.h`. I still need to check that spot, and any documentation comments that mention the old name, before I call it done.

The call sites are spread out. In the reader there are `allocateChannels`, the internal `decode`, and the three public functions. The test helpers `decode`, `decodeCode`, `channel` and `expectStereo16` take or create the type. Then there are the WAV, AIFF/AIFC and exact-value tests, the sndfile comparison fixture (including its loop over `const ChannelPair*`), the fuzz entry point and both benchmark functions. In this file it is `readCode` plus the tests for open failures, allocation failure, block sizes, the no-scratch memory decode, and file-versus-image equality. A build across all targets is the real check that nothing is missed. The fuzzer and the benchmark may sit behind separate build options, so I have to make sure those get compiled too.

There is no edge case in behaviour, since no control flow changes. The one thing to watch is that the rename is purely textual. No `noexcept`, no parameter order and no default block size (`kAudioReadBlockBytes`) should shift along the way.

For tests, the existing suite already pins down what matters, and it should pass untouched apart from the type name. A failed read leaves `left`, `right` and `frameCount` empty (checked in `readCode` and by the fuzzer's abort). An allocation failure keeps the previous buffers. Block sizes 1, 5, 6, 4099, 65536 and `SIZE_MAX` all give identical samples. A memory decode allocates nothing larger than one channel plus its guard. Results from a file and from an in-memory image agree. I don't plan new tests; compiling every target and getting the same green results is the evidence I need.